The numeric codes stored in input, analog-output and PWM instructions are spelled separately in each place that uses them. The engine keeps its own private names for the input actions. It compares wait states and value sources against bare 0, 1 and 2. The editors and dialogs use their own class constants or bare numbers for the same fields. Nothing ties these together, so a future edit to one side could quietly make the editor and the engine disagree about what a stored record means. There should be one shared set of names for these codes that the engine, the editors and the dialogs all use. The stored values must not change.

The engine treats three instruction fields as small integers. First, the action an input line takes on detection or timeout, which it names with its own file-local kActionContinue, kActionEnd, kActionPause and kActionJump. Second, the state an input waits for, which ResumeWait switches on as bare 0, 1 and 2, sending everything else to default. Third, where an analog output's voltage or a PWM duty or frequency comes from, compared as bare 0 and 1. The editors read and write the same record fields with different spellings. StoreJumpLine and the input dialog use InputEditor::kJump. The PWM editor and its dialog use PwmEditor::kFollow next to literal 0 and 1. The analog-output dialog uses 0, 1 and 2 directly.

The problem is that one stored encoding is written in several unrelated forms. Nothing but coincidence keeps the engine's idea of "jump" equal to the editor's, or the dialog's "2" equal to the PWM follow constant. I want a single definition of each code set in the shared header that holds the instruction type codes, and I want every user to refer to it. The values must not change: kInputContinue through kInputJump are 0 to 3, the normally-open, normally-closed, rising and falling states are 0 to 3, and constant, variable and follow sources are 0 to 2. Records already saved must mean exactly what they meant before.

I use plain enums with an int64_t underlying type rather than enum class. The engine reads these fields through Int(p, ...), which returns int64_t, and the editors hold them as int. With scoped enums every comparison and every SetInt would need a cast, and that noise is what I am trying to remove. Moving the engine's private constants up into the header unchanged would also have worked, but grouping each set under a named enum documents which field each value belongs to.

A few places depend on more than equality. Execute tests a wait state immediately only when state is less than the rising-edge value, so the enum order matters: both levels must come before both edges. The switch in ResumeWait keeps its default branch for falling edges, and that branch also still catches any out-of-range value the same way it does now. The continue action is never named in the engine. It falls through to advancing the pc, so kInputContinue exists only for completeness and for the dialogs. In the DA and PWM branches, only the constant and variable sources take the explicit paths handled here. I am not changing how follow is treated there.

On the editor side, StoreJumpLine, the input dialog's ShowWhen conditions, the analog-output Store and dialog, and PwmEditor's SetDutySource, SetFrequencySource, Load and Store all switch to the shared names. The rule that duty and frequency cannot both follow, with the other source falling back to constant, keeps its meaning. The class-level kJump and kFollow probably become unused and should be removed, but I still need to grep for remaining references, and for any other bare 0, 1 or 2 compared against these fields.

A test should pin the numeric values of all three enums, since those values are the stored format. It should also check that input handling is unchanged: a level state tested as soon as the line starts, an edge state waiting for a change, and the end, pause and jump actions taken on detection or timeout. For PWM, it should check that choosing follow for one source resets the other to constant when both would follow.